The dispatch benchmark hard-codes the spool folder paths as literal Windows strings ("C:\\SPOOL", its PDF and TMP subfolders). The rest of the program is moving to a single shared definition of these locations. The benchmark should use that same definition, so it cannot drift from where the dispatcher really reads and writes jobs.

Right now `run` builds a temporary root with a `PathMapper`. It creates the host directories for the literals "C:\\SPOOL\\PDF" and "C:\\SPOOL\\TMP", and it takes the spool folder from `paths.toHost("C:\\SPOOL")`. The same literals are repeated in the converters, the dispatcher's `settleInterruptedPdfJobs` and the job writer. All of these are being pointed at the `spool::` constants in `platform/SpoolPaths.h`: `kFolder`, `kPdfFolder` and `kTmpFolder`. If the benchmark keeps its own strings, a later change to the layout would leave it setting up folders the dispatcher never uses, and the latency numbers would then measure the wrong thing or fail quietly.

So I include `SpoolPaths.h` and pass the constants to `toHost`. This assumes `toHost` takes a `string_view` or something convertible from one, which the other callers suggest. There is one awkward point: the local variable is also called `spool`, and its initializer names `spool::kFolder`. Inside that initializer the local's own name is already in scope, but lookup of a name before `::` considers only namespaces and types, so the qualified lookup is resolved against the namespace rather than the variable. I need to confirm this compiles, and rename the local if it doesn't. The temporary-root expression is only being reflowed. For tests, it is enough that the benchmark still builds and runs a job all the way to a finished PDF in the mapped PDF folder.